The SMTP delivery tests repeat the same steps in almost every function: making random attachment files, launching smtpsend with the server and addresses, and checking each attachment's name, disposition and checksum. This makes them long and easy to let drift apart. When the Python parser rejects a message, the tests also give no reason. The copy-recipient test checks what arrives, but not how it was sent. I want the tests tidied up, and I want the copy case to confirm one connection, one send per recipient in order, and no copy for the sender.

Today each test builds its own fixtures. `randomBytes` fills a buffer, and then every caller opens a `QFile`, writes to it, remembers the path and hashes the bytes itself. The attachments test builds file names from the data tag, replacing spaces and commas. Both smtpsend tests start the process with the same server, from and to arguments, in the same order. The part checks (filename, `inline` versus `attachment`, sha256) appear in three places with small differences. `parsed` returns an empty object when python3 exits non-zero, so a failing test only shows empty strings and never the parser's complaint.

I'll split this into small helpers in the anonymous namespace. `randomFile` writes the random bytes, appends their hash to a caller's list and returns the path, or an empty string if the write fails. An empty path then shows up as a failed send or a wrong filename, not a silent pass. `checkMail` compares the text and the parts against the file list and hashes. It expects disposition `inline` for exactly one file and `attachment` otherwise, which is what the attachments test already asserted. With an empty list it also asserts that a plain mail has no parts, so the plain-mail and dot-line tests gain that check for free. I'll drop the separate size comparison because the sha256 already fixes the bytes. `Body` and `Text` become constants, because the body string and its CRLF-terminated form were written out several times. File names in the attachments test can use `m_seen` and the index, which are unique for each row and need no character cleanup. On a non-zero exit, `parsed` will `qWarning` python's stderr.

For smtpsend, `runSmtpsend` takes the extra arguments and the stdin text, closes the write channel, and returns the exit code. If the process doesn't finish within 60 s it returns -1, so a hang fails the exit-code comparison rather than matching 0 or 1. Stderr is handed back only when asked for. The failure test uses it to pass the text to `QVERIFY2`, so a wrong message is printed rather than just "false".

The copy test needs to see the control's events after `send` returns, but today the `SmtpEventLog` is a local in `send` and disappears. I'll keep it as a `std::unique_ptr` member, replaced on every send. The copy test can then require exactly three rounds of two `BusyState(true)` and a `Sent`, then `BusyState(false)` and `Disconnected`. It also requires exactly one "Status:Connecting to " status, which is what proves a single connection served all three copies. It also checks that `MailTo()` ends as `second@example.org`. The cc list contains the sender, `alerts@example.org`, so I assert that the server holds exactly `m_seen` messages and that the three copies go to the investor, first and second in that order. The sender gets none. The test's name should say all this, so it becomes `copyRecipients_oneConnectionAndOneDecodableCopyEach`.

One edge to keep in mind is that `QCOMPARE` inside `checkMail` only returns from the helper. The test function goes on, but the failure is still recorded and the first mismatch is what gets reported, which is fine for these linear checks. Another is that `randomFile` appends the hash even when the write fails. That still keeps `hashes` aligned with `files` by index.

The event-sequence test pins down the sending protocol for copies, so it should be strict about the whole `mainEvents()` list rather than using `contains`. For the smtpsend delivery test I'll check each copy's single recipient in order and run the full `checkMail` on both. This makes it stricter than before, since filenames and dispositions are now verified as well as hashes.